If I leave the remote page screen while a link I followed from an already-shown page is still loading, the half-loaded page is still there when I come back and is never loaded again. Separately, the error page has no title, so screen readers give its document no name.

In viewWillDisappear, when isLoadingPage() is true, I stop m_aboutWebView and call releaseLoader(), but I leave m_pageShown as it was. On a first load it is probably still false. After a link followed from a fully shown page, though, it is still true. Whatever runs on return most likely trusts that flag and skips loading, so the partial page stays. Setting m_pageShown to false inside that same branch is enough: the next appearance loads again. I don't want to clear it outside the branch, because a page that finished loading should not reload just because I left the screen. A test should follow a link, leave mid-load and come back, and then expect a fresh load. Leaving after a completed load should not cause one.

errorPageHtml builds a document with no head, so a screen reader has no name for it. I'm adding a head whose title is the localized "An error occured" string, HTML-escaped the same way the body text is. I still need to check that this key exists in the translations. A test should check that the title is present and escaped, and that the body still carries errorText.